The benchmark sources, this one included, have drifted from the project's formatting rules. Several statements run past the column limit, and the project includes are not in the grouped order the rest of the tree uses, with the test-support headers not set apart in their own block. A formatting check over the tree should pass cleanly, so that later real changes to these files show only what they actually change. The benchmarks must behave exactly as before: same measurements, same output, same errors. Only layout may change.

This file times picture effects and whole conversions. Each step is run in batches in PerPicture, and Convert wall-clock and processor times a conversion. The logic is fine, but the layout isn't. Some lines run past the column limit: the per-batch duration pushed into batches, the "text" entry in the PictureCosts table, and the TTimes initialiser in Convert. The two multi-line lambdas in that table open their body on the same line as the label. The project includes are in plain alphabetical order (core, editing, engine, media), and the support headers run straight on from them.

I'll run the project's formatter over the whole tree rather than hand-wrapping lines in this one file. Other files that change with this have the same problems: long DrawText, ProcessPicture and NowNs lines, one-line overrides, misaligned trailing comments, and include blocks in a different order. Fixing only what I notice here would leave the tree inconsistent and the check still failing. After formatting, media/TRGBPicture.h and engine/TConvertEngine.h come ahead of the core and editing headers. A blank line separates the support/ headers from those. Labelled lambdas in the effects table put the label on its own line and the body below it. Long arithmetic breaks after the division sign, leaving kPerBatch on the next line.

The one change that is not purely cosmetic is the new include order. If a header secretly relied on something included alphabetically before it, moving media/ and engine/ first could break the build. A header that now comes earlier could also pick up different declarations than before. Each header should be self-contained, so a full rebuild is the real check. I'll also look at the other reordered blocks, such as the GUI bench, where system headers move ahead of Qt. Wrapping string concatenations and chrono expressions changes no evaluation order, and the text of error messages like "hook never called" stays the same.

To check the work, the whole project, including every benchmark, has to build after the reformat. A second formatter pass should produce no changes, and a formatting check in the build should pin that down so the drift doesn't return. Running the picture and conversion benchmarks once should still list the same effect names and complete without the "conversion failed" or "hook never called" errors.